When the capture program sonotap is missing from the resource folder, reprocessing a recording fails with a Chinese message telling the user to download an offline transcription model. That advice is wrong and does not help. The error should say plainly which program is missing and which folder was searched.

Today the lookup for the capture program answers with the same text used for a missing offline transcription runtime. That text says the offline component has not been downloaded and tells the user to install an offline model. A user who reprocesses a recording or asks for permission status with sonotap absent is sent off to install a model that will not fix anything. I want the lookup's error to read "The capture program sonotap was not found in " followed by the resources folder path, so the message names both the missing program and where it was expected.

Reprocessing passes the lookup's error through unchanged, so this test only needs the new expected string, built from the temp dir's resources path. It still has to check that a failed run leaves the recording as it was. The Linux permission service test changes the same way and no longer needs the stt lookup include. Other callers that compared against the runtime-missing message probably need a look too.